Sorting the mail list by sender or subject is slow and memory-hungry in large mailboxes. Every record keeps its own lower-cased sender and prefix-stripped subject strings, and sorting compares these strings over and over. Sender and subject sorting should get faster and use less memory. The order users see must not change: case-insensitive sender order, subject order that ignores "Re:", "Fwd:", "回复：" and similar prefixes, and ties broken by time and then id.

Today `lessThan` handles sort ids 3 and 5 by comparing `MailRecord::senderKey` and `subjectKey` as strings. The engine fills those fields with a lower-cased `from` and with a subject passed through its private `stripPrefixes`. I am turning both fields into int handles into an interned key table owned by the core. The list rebuild will then sort sender and subject by the ranks of those handles, so the fast path is two integers per comparison. After that, `lessThan` can no longer compare the fields: comparing handles would give insertion order. `lessThan` is pure logic with no access to the core's table, so instead of looking keys up I recompute them from `from` and `subject`. That cost is acceptable because the rebuild resolves equal ranks itself, by time and then id, and no longer calls `lessThan` for those two sort ids. To keep one definition, I move the key rules into `senderSortKey` and `subjectSortKey` in this file, and the engine's `fillSortKeys` calls them before interning.

The prefix stripping stays as it is. It is case-insensitive, trims after each prefix, repeats until nothing matches so chains like "Re: Fwd: re:" collapse, and covers both ASCII and full-width colons. `cmp` uses `QString::compare`, which is the same comparison the table uses to rank keys, so `lessThan` and rank order should agree. Tests should check that `subjectSortKey("Re: FW: Hello")` gives "hello", cover the Chinese prefixes and an empty subject, and check that `lessThan` for ids 3 and 5 orders records the same way the ranks do, with ties falling back to time.